Effect files that set shader constants directly in a pass cannot be handled today. States such as VertexShaderConstant4[0] = <M> or PixelShaderConstantB[2] = true are parsed but have no effect, so effects written for Direct3D 9 behave differently here. These assignments should upload to the vertex or pixel register file they name, at the given register, and the effect framework should save and restore those constants around Begin/End unless D3DXFX_DONOTSAVESHADERSTATE is passed.

Pass states are typed by State_Kind, and nothing models shader-constant assignments, so today they can only fall into Ignored: parsed, not applied. I'm adding a Shader_Constant kind next to Transform and Material. A constant state has to carry three facts: vertex or pixel, which file (float, int or bool), and how many registers it covers. VertexShaderConstant4 means four registers, while a bare VertexShaderConstantF means as many as the value fills. The register index already lives in the assignment's index. I pack the rest into the state definition's 32-bit id rather than widening the definition struct. Bit 0 is pixel, bits 1–2 are the file, and from bit 4 up is the register count, with 0 meaning "fill from value". Small constexpr helpers pack and unpack the id so the parser, the apply code and the tests agree on one layout.

Elsewhere, the pass applier must treat Shader_Constant like Transform, reapplying when the parameter value changes even if the state is constant. Apply_State needs a case for it. Save and Restore grab and put back both whole register files, and skip that when D3DXFX_DONOTSAVESHADERSTATE is set. The parser has to accept either a parameter reference, with or without angle brackets, or a literal value. A parser test should pin down the kind, that the referenced parameter is M, a register count of 4, and the pixel flag, Bool file and index 2 for PixelShaderConstantB[2].